The command-line tool always converts inch (G20) programs to millimetres when it loads them. There is no way to ask it to read them as written in inches. Users who work in inches need a `--keep-units` option alongside the tool options, so their paths keep the program's own units.

Today ToolOptions holds only tool settings: flute length, holder outline and shift type. parseToolOption recognises only those. The library now has an NC units integer setting, where 1 means inch programs are read as written, and dqCreateCLFromNCFile takes its reading options from that setting. Nothing in the CLI sets it yet. Commands that take tool options already pass through parseToolOption and build a CliScene. So the simplest place for a reading flag is in ToolOptions, even though it is not really a tool property. I'll add a keepUnits bool that defaults to false, widen the header comment to say the parser also takes the session's reading options, and document the flag in toolOptionsUsage.

The flag takes no value, so the parser returns 1 without advancing i past another argument. CliScene sets the setting before paths load, next to the other session settings. The dump command does not use the tool options, so it needs its own check for the flag. A test should confirm that a G20 program loaded with the flag keeps inch coordinates, and that the default still converts to millimetres.